The stock drawing tests only check which pixels a draw covers. They never check how the stock is shaded. A lighting regression could leave every face at the same brightness, or light the wrong face, and the tests would still pass. The solid-mesh test should also confirm that the default light falls from above. Seen in the display frame, the top face of the stock cubes should be the brightest, the face toward +z should come next, and the face toward +x should be the dimmest. Checking that order guards the look users actually see.

The fixture's `draw` helper clears the target, enables depth testing and calls `drawStockCubes` with the extraction, the grid frame, the camera and the default axis transformation. It then reads the pixels back and reduces each one to a covered flag taken from its alpha byte. The colour channels are thrown away there, so no test can say anything about shading. The RGBA data is the information a brightness check needs.

I will split the helper. A new `drawPixels` does the clearing, drawing and readback and returns the raw bytes, ordered from the bottom row up. `draw` stays a thin wrapper that turns those bytes into coverage, so its existing callers keep working. This is less intrusive than changing what `draw` returns, and it avoids reading back twice inside one helper. In `SolidMeshLooksLikeTheCubesAndComparesByColour`, the camera is already set for the scene, so I draw once more with the default look. To sample a face, I project a 3D point through `camera.projView()`, divide by w, and map the result to pixel coordinates. Because the readback starts at the bottom row, clip-space y maps directly to the row index with no flip.

The sample points are {15, 12, -10} on the top, {15, 6, 0} on the +z face and {30, 6, -10} on the +x face. They are chosen to sit inside faces rather than on edges, and they depend on the grid and the camera in this test. If either moves, the points may land off the stock, so they need checking against the scene box. I compare brightness as the sum of R, G and B, which ignores alpha. The test asserts only the strict ordering top > front > side, not exact values, so it survives small tweaks to the lighting coefficients. It still fails if faces come out equally lit or the light direction flips.